The component host has no way to list the properties a script can set on the barcode object. The property-help test walks the type information by hand to get that list, and a batch mode that takes property names from a CSV header needs the same list. The host should give that list from the object's type information, in the order the object reports it, and fail clearly when the object has none.

Today the host reaches properties one name at a time. PutProperty and GetPropertyText look up a name through MemberId, but nothing enumerates the names. The only enumeration is inside the PropertyHelp test, which collects INVOKE_PROPERTYGET entries with raw BSTR handling and ASSERTs. I'll move this into the host next to GetPropertyText. I'll count INVOKE_PROPERTYPUT rather than get entries, because what matters for help and for batch columns is what can be assigned. A property with both accessors still appears once, and methods such as ShowBarcode drop out. I'm not counting propputref.

GetTypeInfo may succeed yet leave the pointer null, so I'll raise EOleSysError with E_NOTIMPL in that case. Since OleCheck throws, I'll copy cFuncs, memid and invkind first and release the TYPEATTR and each FUNCDESC before the next call that might throw. BStr frees the name. The header declaration needs <vector>. The test should use the new call and check that there are 13 names, that BarcodeType is one of them and ShowBarcode is not, and keep comparing the result against the help list.